When the branch-and-bound search prunes by symmetry, the alternating turns given to the PROPAGATE engine only slow the proof. On stn81 the proof takes 9.5 s with them against 1 s without. On symmetric instances the engine should get no turns, so the tree alone finishes the proof. Non-symmetric instances should keep the engine as they do today.

In takeTurns the engine gets a turn whenever engineOn is set, its spent work is within settings.engineShare of the budget's total work, and the budget is neither expired nor at its node limit. That rule ignores whether the tree search is pruning by symmetry. PROPAGATE's search has no notion of symmetry, so on an instance like stn81 its turns explore covers that the orbital-branching tree discards as images of each other. That costs a large share of the work and contributes nothing. The tree now reports this through search.symmetric(), which is true once the root has a non-trivial column group.

The simplest fix is to add !search.symmetric() to the engine's turn condition. I prefer that to lowering engineShare, which would also starve the engine on instances where it helps. symmetric() is only known after the root has been entered. So if takeTurns can offer the engine a turn before the tree's first turn, the engine may still get one early turn. I need to check the order of turns. A test should confirm that a symmetric instance runs no engine turns and still reaches the same optimum. It should also confirm that a non-symmetric instance still gets engine turns.